A CSV export reads the bowlers, cards and balls tables one after another. If another station saves partway through, the files can describe different moments of the shop. The export should see the whole shop as of one instant, and it should not block other stations' saves any more than it has to.

Today the dialect only knows how to begin a write transaction, through beginWriteStatements. I am splitting DataConnection's begin logic into beginWith so it can run either list, and adding a beginRead/endRead pair on top of it. Reusing beginWrite for the export would take the write lock and hold every other station's save off for the whole export. A plain read without a transaction gives no common snapshot across the tables. So I need a separate list of read statements for each engine.

On the file, BEGIN DEFERRED takes no lock until something is read, so I follow it with SELECT COUNT(*) FROM sqlite_master to take the read lock at once. That lock holds until the transaction ends. On the server, BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY fixes its snapshot only at the first statement, hence SELECT 1. I still need to check that beginWith's server branch actually runs these statements rather than the write path. A test should pin the exact statements for each engine, and that rows exported across tables stay consistent while another connection writes.